The BVH reader and writer print their failure messages directly to standard output. Motion::load prints too, and it only returns 0 or 1. A caller that wants to show why a load or save failed cannot get at the reason. It also cannot keep the library quiet. The reader and writer should print nothing and keep the message of the first failure, so the caller can retrieve it and report it as it sees fit.

Today BvhReader::fail formats "The Parser could not parse this: <reason>" with printf, flushes stdout and returns false. The writer's free report function does the same with "Error in BVH file output: ". Motion::load has its own refuse helper that prints and returns 0. The reason is therefore lost to code. It only ever reaches a console. I want fail to store the message in a string member instead and expose it through a const accessor. fail must still return false, so every existing `return fail(...)` keeps working. I keep only the first message: a read stops at its first fault, so anything recorded later would not be the real reason. open and openText must clear the stored message, or a message from an earlier file would stick on a reused reader. The header comment and the comment on fail need updating so they no longer say the reader prints.

The writer needs the same treatment. report becomes a member that records the first message, and open clears it. Motion::load can then return a Result that carries reader.failure() or refuse's message, instead of an int. Callers of load probably need a look. Tests should check that nothing reaches stdout, that a malformed file yields the exact prefixed message of its first fault, and that reopening clears it.